The JSON benchmark cannot show the main cost of decoding into fresh memory. The "sizes" report gives MB/s by element count, but when the 10 M rows slow down it cannot tell page faults apart from the decoder's own work. There is also no way to check the per-page fault figures quoted in the huge-pages notes: about 13 µs for a 4 KB first touch against about 0.25 µs per 4 KB with huge pages. The sizes report should give the faults a decode takes, and the benchmark should offer a way to measure what a fault on fresh memory costs, as `--what pages`.

Today `measureSizes` decodes flat arrays and objects of 100 k, 1 M and 10 M elements with our decoder alone. For each row it prints the median MB/s and the ratio to the 100 k row of the same kind. When a large row slows down, that number cannot tell page faults from real decode work. The huge-pages header also makes claims no tool here reproduces: a 4 KB first touch costs around 13 µs of CPU, some 200 times a rewrite of the page, and about 0.26 µs per 4 KB with huge pages. I want the benchmark to measure both the faults a decode takes and the cost of one fault.

For the sizes table I add a column of faults per decode. `getrusage(RUSAGE_SELF)` gives minor plus major faults for the process. I read it after the timed rounds have finished, run the decoder `kFaultDecodes` (3) more times, and divide the difference by 3. Doing this outside the timed loop keeps the MB/s figure unchanged. Counting after warm rounds also shows whether memory kept from earlier decodes is actually reused, which is the question the mapped-block caching raises. Averaging over a few runs smooths out the odd allocation that happens only once. I don't reset any counters, because the measurement is just a before-and-after difference.

For the cost per fault I add a "pages" mode that does not decode at all. It maps 256 MB through `json::detail::mapHugePages`, touches one byte per 4 KB page, and reports CPU microseconds per 4 KB page. I use the project's own mapping function rather than a plain mmap because it applies the same huge-page advice the decoder's blocks get, so the numbers describe the memory the decoder really receives. To get a baseline with 4 KB pages I call madvise with MADV_NOHUGEPAGE on the first mapping.

The first round also times a full memset over pages already in place. That gives the "writing the page again" figure, against which the fault cost can be read as a ratio. The huge-page case runs twice. On the first run the kernel may have to compact memory to find 2 MB pages. The second run may get the pages the first one just unmapped, so it is closer to steady state. That is why the header now gives a range and ties the cheap figure to huge pages being free. If the mapping fails I simply return without printing anything more. The time comes from `cpuSeconds`, which counts process CPU time, as the rest of the file does, so fault handling in the kernel on our behalf is included.

Other changes go with this. The usage line and the header comment need "pages" added. `main` needs a branch for `onlyWhat == "pages"` next to the one for sizes. The new code needs `sys/mman.h` and `sys/resource.h`. The huge-pages header should point readers to `bench_json --what pages` for its numbers.

This is a benchmark rather than a test, so there is nothing for it to assert. Even so, the fault column is what can check the ObjectStack change that keeps short stacks in heap arrays the thread retains. The ObjectStack tests, which now pin the first growth step past the kept entries at 67,584, probably cover the logic side. The benchmark is meant to give the matching evidence of whether repeated decodes stop taking fresh faults.